The sources are not laid out the way the project's current formatter settings would lay them out. One-line function bodies, some wrapped calls and declarations, and `{}` initializers with a space before the brace differ from what the formatter produces. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check flags them. The wanted outcome is that the loader tests, and the other files touched by the same pass, match the configured style exactly, with no change in behaviour.

The loader test file has several spots the formatter would rewrite. `recordBox` and `TearDown` keep their bodies on one line. The `DNSServiceResolve` expectation is wrapped across two lines even though the configured column limit allows it on one. `char fullName[kDNSServiceMaxDomainName] {}` has a space before the brace. None of this affects what the tests check. They still install `recordBox` through `SetDnsSdMessageBox`, restore the previous handler in `TearDown`, expect `kDNSServiceErr_ServiceNotRunning` for the missing entry point, and expect the escaped full name from `DNSServiceConstructFullName`.

I could hand-edit only the lines that look odd, but that risks missing cases and disagreeing with the tool. Instead I run the formatter over the affected files. That way the output is whatever the configuration dictates: short functions expanded into braced blocks, no space before a braced initializer, and wrapping decided by the column limit. The same pass reaches the loader implementation, whose `extern "C"` block gets its brace on a new line and its forwarders indented. It also covers the socket runtime tests and the firmware scan tests. Because the changes are whitespace-only, I only skim those files for anything surprising rather than trying to restyle them by hand.

There is no new behaviour, so no new test is needed. What must hold is that everything still builds and the existing tests pass unchanged. That includes the loader test that needs the system `libdns_sd.so.1`. A second formatter run should produce no further changes.